The Outils menu shows "&Configuration..." but the entry is disabled and does nothing, so users cannot open the options dialog. It should open the options dialog, and whatever is confirmed with Ok should take effect at once. That includes editors switching to a newly chosen processor folder.

Today the MO_Config item is created with the same Item call as the other not-yet-available commands. It gets the bold font and no triggered connection, and a test lists it among the commands that must stay disabled. I keep the item but pass the extra arguments that make it enabled, hold on to the QAction so I can set the bold font and connect it, and point it at a new MO_ConfigClick. That handler runs the config dialog with ShowHelp, ShowError and a style-applying callback. If Ok is pressed, it refreshes the backup schedule and repaints the current editor.

The processor folder is the subtle part. Editors keep a static TEditeur::TabPath, so changing the folder in the dialog would otherwise leave stale tables. I add SuitTabPath, which does nothing when the path is unchanged. When it has changed, it re-selects the table in every text-view editor and does the current editor last, since it probably decides the shared vocabulary. The MA_ProcesseursClick path that stores a new folder should call it too. The test should now expect MO_Config to be enabled and MF_Imprime and MD_Convertisseur to stay disabled.